When the connection to the database server fails on encryption (an untrusted certificate, a name mismatch, a missing CA file, or a server without TLS where TLS is required), the user is told the server is unreachable and given its causes. This misleads. The message should say the connection to the server failed, give the actual reason, and not list the causes of an unreachable server.

Today `KapcsolodasiHibaUzenet`, for `Kapcsolat::Szerver`, separates only one case from the rest. If `Engine::loginRefused(openSqlState())` holds, meaning a 28xxx SQLSTATE, it reports a failed login. Everything else falls to `SzerverElerhetetlenUzenet`, which explains an unreachable server. A TLS failure returns no 28 state, so it lands in that unreachable case even though the server answered.

The engine is getting an `openTlsFailed()` flag, set together with the SQL state. I check it right after the login-refused test and return a plain "could not connect to the server (name)" message with `indok` appended, so the real reason from `m_kapcsolodasiHiba` reaches the user. Login refusal keeps priority. The Rendszer branch stays as it is. The maintenance connect code needs the same distinction so it does not print the unreachable text either. A test should fake a failed open with tlsFailed set and check that the message is the connection-failure text plus the reason, not the unreachable one.